Pasting a family-tree date into the calendar rows does not handle Old Style dual years the way the file check does. A value such as "11 FEB 1731/32", or the hyphen form "Abt. 11 Feb 1731-1732", should land on its Julian day in every row. A dual year out of its place, such as "1 FEB 1649/9" or "1 APR 1860/61", should name no day, and the row should refuse it. One value should have one meaning, so a paste should read to the day the file check gives and to no day where the check gives a span.

ReadGedcomDate sets bFullDay when the form is a plain or approximated date with day and month and nFirst equals nLast. The header comment assumes a misplaced dual year spans years and so can never be a full day. "1 FEB 1649/9" fits that, but "1 APR 1731/32" probably resolves to a single day even though it contradicts itself: a dual year belongs before Lady Day. So I will also require that kGedcomDualYearMisplaced is not set before bFullDay can be true, and reword the comment to say why. The lenient reader is also gaining hyphenated dual years and month words in more languages. Paste has to follow all of that, or the two readings will drift apart again.

The paste path, PastedGedcomDay and PastedDay per CalendarRow, probably should not keep its own idea of what a dual year means. The check, CheckGedcomValue followed by GedcomFullDay, is the one place that decides what a value names. Paste should give exactly that day or nothing. I could special-case dual years inside paste, but that repeats logic that already exists and invites disagreement later.

To pin down the agreement, I will add literal cases to the existing table: both the slash and hyphen forms of 11 Feb 1731/32 give 2353712, and "1 FEB 1649/9" and "1 APR 1860/61" give 0. Then a new test runs a cross product. It combines qualifiers ("", ABT, "Abt.", cal, INT, BEF, from), days including 29 and 31, months including "Mar.", "mrt" and "juil", and years that include dual years, a non-consecutive "1649/9", "1752/53", "0999/1000" and an explicit @#DJULIAN@. For each text, PastedGedcomDay must equal GedcomFullDay of the check. Where the check finds kGedcomOldStyle and a day, every row must paste that same day. Where the check flags a misplaced dual year, the Gregorian row must refuse it.

The BEF and from qualifiers and impossible days such as 31 FEB should fall out as no day on both sides. I will also count the Old Style days that are found and require more than 20. That way the test cannot pass trivially if the reader stops recognising dual years altogether.